A surface that is reloaded with a new image of a size that fits its existing block keeps the old bytes in each row's padding. The PID decoders (both the transparent-run and the byte-run paths) and the PCX decoder write only the image's columns, so stale bytes survive past the last column. Decoded surfaces should have zeroed padding however they were reused, so results do not depend on what was loaded before.

As I understand it, a CDibG keeps its pixel block when the next image fits into it, and the decoders that fill only the image's own columns leave each row's tail untouched. For a 3-pixel-wide image the pitch is 4, so column 3 of every row is padding. If an earlier image put 0xEE there, the byte is still present after a PID or PCX load. This is a guess about where the gap is. I still need to confirm, in each decoder, whether a surface that is reused rather than freshly created gets cleared. The likely fix is for those decoders to zero the padding of every row they write, either by clearing from the image width to the pitch or by clearing the row before decoding. Always reallocating the surface would also work, but it throws away the reuse. Clearing the padding is also cheaper than clearing the whole block.

I want a test that covers all three paths in one table. Each case first loads a 3×2 RID filled with 0xEE, then loads the case's item into the same CDibG. The cases are a PID with the 0x20 flag using transparent runs, including a trailing skip; a PID using byte runs; and a 3×2 PCX with one plane. The test then asserts that the pitch is 4 and that byte 3 of both rows is zero. Both rows matter, so that a clear applied only to the first row or only to the last row is caught.